When an armour, shield or weapon is enchanted, the effects dialog offers every effect in the item's effects group, whether or not it fits the item. A chainmail shirt is offered shield bashing, a shield is offered armour-only abilities, and a bludgeoning hammer is offered abilities meant for slashing weapons. Each effect already records what it applies for, such as "Shield", "Armor", "Melee", "Ranged", "Thrown" or a damage type, sometimes as alternatives joined by "or". The dialog should offer only the effects that suit the item, and should hide an effect only where the item's own data rules it out.

Today TformAddItemEffects::Load filters the effects table only by Owner, the item's EffectsGroup, so armour and shields share one list. I can keep that group filter and add a record filter beside it that reads each effect's ApplyFor. The judgement itself belongs in ItemEnchantment as a static Suits(applyFor, typeItem, subType, itemVars) that returns a plain bool. That keeps the logic pure and lets me test it row by row without a dialog. The alternative is to tie each effect to a single item kind by splitting the groups, but that would change the data, and ApplyFor already says what is needed.

The rules follow the item's own data. An empty ApplyFor suits anything. "Shield" needs TypeItem Shield, and "Armor" or "Armour" needs Armor. Melee is refused when V_WeapType is Ranged or the subtype contains "Ranged". Ranged and Thrown are refused only when V_WeapType is Melee, because a dagger is Thrown yet also melee. For the damage kinds I split V_DamageType on non-word characters and on "and"/"or", so "P or S" counts for both piercing and slashing. A weapon whose damage is not given as B, P or S letters, such as natural weapons with "-", is not judged by damage at all. Any kind word I don't recognise passes, so unfamiliar data is never hidden.

The test table has to pin down several things. Shield and armour must stay apart in both directions, and an empty ApplyFor must reach both. It should check melee, ranged and thrown against a longsword, a dagger and a longbow; "Piercing or slashing" against a warhammer; slashing on a bow; the "-" damage case; and Melee on armour. A dialog-level test should also confirm that chainmail and a heavy steel shield each see only their own effects, which needs the test fixture's effect rows to carry an ApplyFor column.